The BIOS update event-log entry is assembled by repeatedly formatting into one small shared character buffer, which makes the length limit hard to see and the code fragile to change. I want the entry built in a clearer way, with each version part still held to 32 characters, and the wording and the Unknown fallbacks left exactly as they are now.

Today setEventLogEntry formats every version part except the old-version "Unknown" fallback into a single 33-byte `part` array with snprintf. That array is the only thing that caps each part at 32 characters, and the code never says so. The old part is either the BIOS version text plus its build number in parentheses, "Unknown" when there is no build number and the text is empty, or the bare text otherwise. The new part is the number from newBuild when newVersionGiven is set, else getFwBootBuildNum, or "Unknown" when that number is zero. I want to build each piece as a std::string and apply the 32-character cap openly through one small helper, keeping a comment that states the limit. I also want to drop the reuse of one buffer across unrelated formats. The final snprintf into logEntryAction stays, so that field's own size limit still applies to the whole entry.

The truncation has to cover the whole "text (build)" string as one unit, as it does now, not the text alone. I keep the casts to int so the numbers print as they do today. I need to confirm that <string> is included for std::to_string. A test should pin down several cases: a long version text gets cut to 32 characters with and without a build number, an empty text with no build gives "Old version: Unknown", a zero new number gives "Unknown", and newVersionGiven chooses newBuild over the firmware boot build.